The final step of character creation, the name page, tells players how to find the controls. The wording "press ? in the game or click its ? button, then Shortcuts" is awkward and unclear about what "its" refers to. Players should be told plainly that the controls are on the Shortcuts page of the game's help, opened with the ? button or the ? key.

CCCNameDlg::GetDescription builds the closing text of character creation. After the "Done" sentence, it points players to the controls with "press ? in the game or click its ? button, then Shortcuts." The "its" has nothing clear to refer to, and the sentence never says that the ? opens the help. That is the part that matters, because the next sentence says the manual holds the rules of play. I am rewording only that clause so it names the game's help first, then gives both ways to open it, the ? button or the ? key, and ends with "choose Shortcuts." The rest of the concatenation stays as it is: GetProductTitle, GetProductWebsite, GetCompanyName and the LINE markers.

The creation test that looks for the old phrase must be updated to the new full sentence. It should still check that "how to play" does not appear, so the manual stays described as rules only. I split the sentence across the two string literals so the space before "button" is kept and the exact substring still matches.